Under a non-English locale, the ascendant sign is found by matching the recorded month text against the locale's month names. A month the locale doesn't name silently adds no month offset. The sign should follow the month chosen in the list, and the tests should match.

Today `ComputeReadingSign` takes the recorded reading and builds the twelve `LocaleMonthName` strings. It asks `MonthOfLocaleName` for the month and passes a possibly empty month to `ComputeLagnaSign`. `monthListFollowsTheLocale` pins this fallback: under German, a reading with "March" on the 15th at 10:30 gives 60 + 630 = 690, which is Simha (4). The screen already knows the month's list position (`monthPosition`), so matching names back is roundabout and fragile. I'm computing the sign from the entries instead, by list position, with day, hour and minute from the entries. The screen then fills `Entries` from the field table rather than field by field.

With that, a reading whose month text the locale doesn't know can no longer reach the sign computation, and `ComputeReadingSign` goes away. I'm dropping the "March" block from the test. The German checks stay: month text "März" and `lblVedicName` showing "Vrishabha". Together they pin that the shown sign still follows the chosen list entry under another locale. How a position outside the list is handled still needs a look.